The battle link chooses its own timer id for resuming a read on the main window, while the window and its form timers choose theirs elsewhere. Nothing keeps these ids apart, so they could clash. All timer ids on the main window should be assigned in one place.

Right now BattleLinkWin keeps a private kReadTimer constant and sets it on the window it is attached to. That window also runs its flash timer and the form's timers, and their ids are picked separately. If two ids ever match, a WM_TIMER meant for one owner is handled by another. For example, a yielded read could stall, or a flash could end early. The link cannot see which ids the window already uses, so the fix belongs on the window's side. I am moving the ids into the main window's id header and letting the window hand the link its timer through Attach. The alternative is to keep the constant in the link and just pick a less likely value, but that only hides the coupling.

Each caller of Attach needs the extra argument: wWinMain here, plus the test fixture and the flood harness, which also need the header. In the header, kBattleReadTimerId has to stay clear of kFlashTimerId and of the whole range that begins at kFormTimersFirstId, not only its first id. A test should check that a read that yields still resumes on the timer it was given. It should also check that the flash and the form timers keep working while that read timer is pending.